The encoder's machine-readable report is currently read out of the same text stream as its ordinary output. Any printed line that happens to look like a report line, such as a file name or an ffmpeg message, is taken as part of the report. The report should come over its own channel, as raw bytes, and be complete before the run is reported as over. Nothing printed on the output should be able to change what the report says.

Right now EncoderProcess hands out its output as QString pieces through outputReceived, and callers like the preview path feed those pieces to Report::Reader. The test file also pins lastLine(), the last non-blank line of that output after the carriage-return status updates. So report lines, status lines and free text all share one stream, and a line such as "[torvane] output=/forged" printed by anything in the run reads as a real report entry. Decoding to QString first also means a value that is not valid UTF-8 cannot reach the reader byte for byte. Quoting report values alone would not fix this, because it is the shared stream itself that lets printed text pass for the report.

I'm giving the report its own channel and a signal, reportReceived, that carries QByteArray pieces, while the output stays on the existing stream. The Reader takes bytes, and error lines get a percent-encoded detail that carries the reason, so the test for the last line probably has no remaining use. The new test drives the helper in a report mode. It sends two report lines on the report channel and prints a forged output line on the output. It checks that runAndWait returns only the forged text, that the exit code is 0, and that the joined report pieces equal exactly what was sent. It also checks that finished fires last, after every report piece, so the report is whole before the run ends. Every user of outputReceived for the report, makePreview included, needs a look so that it moves to the new signal.